The mount-table test is hard to read and to maintain. Its helper returns a vector of root/text pairs, so every expectation is a long braced list spread over many lines. It is out of step with the other test files, which compare one compact string. I want each expected drive list to read as a single line of text, so that a failure shows the whole list at a glance and future cases take one short line each. The drives checked and their order must stay the same.

Right now DrivesOf runs drivesFromMountTable over a table, using fake device queries in which only /dev/sdb1 is removable and three devices have labels. It collects each Drive's root and text into a Drives alias, which is a vector of string pairs. The test then compares that vector with braced literals. The main case alone takes seven lines of pairs, and each short case needs a nested brace list wrapped in extra parentheses so it fits inside EXPECT_EQ.

I'll turn the helper's result into one string where each drive is written as root, "=", text, ";", in the order the function returns them. This matches the joined-string style the sound-engine test already uses with its "|"-separated Games helper. A mismatch then prints as one readable line instead of a dump of pairs. I'm keeping the ";" after every entry, including the last one. That way an extra or missing drive always changes the string, and the empty case cannot be mistaken for a table with nothing in it. I considered a printer for pairs, but that still leaves the bulky literals in place. One real edge case is the root "/media/My Games", which contains a space that came from the \040 escape. The string form keeps that space, and since nothing in the strings uses "=" or ";", they split back without confusion.

With that, the Drives alias is no longer needed. The expectations become plain strings, and the long one is split across two adjacent literals. The test must still check everything it checks today. It should cover label-or-kind text, root first, the last mount of a folder winning for /home, and the order of the remaining drives. It should also show that "/" is still added when the table is empty or lacks it, giving "/=Fixed;" and "/=Fixed;/data=Fixed;".